When a card form cannot save its contents because a field is invalid, leaving the form still goes ahead. Switching views, clicking in the list, focusing search, or creating or opening a file silently drops or loses the edit. Every such way out should stop and leave the user in the form to fix the field.

Right now CommitActiveView returns nothing. It calls SaveToCard on the showing form and ignores the result. SwitchView always goes on to change the stacked page after committing. So when a form refuses, for example over a bad field, the user is told but the view changes anyway. The new-file and open-file paths do not commit the form first. A click in the list probably lets another card become current before the showing form is written back. I want CommitActiveView to return BOOL, FALSE when the form refused. SwitchView then also returns BOOL and leaves the showing form in place on failure. Callers can then stop. That beats having each caller poke at the form itself, because the refusal lives in one place.

The other file's callers need updates. The search-box focus filter should only re-focus search when the switch succeeded. The list viewport needs a filter that commits before a press or double-click and swallows the event on refusal. For that I am generalising the focus watcher into an EventHook whose handler can return true to swallow an event. OnFileNew and OnFileOpen should return early on refusal, before any file prompt. SwitchView to the same slot, or to a missing form, counts as success. The header also gains OnContactMethods and an m_strSearch member for the search text the list was last filled for. Tests should pin down that each exit keeps the form showing when SaveToCard fails and proceeds normally when it succeeds.